The kit's top-level menus have no keyboard mnemonics. These are the application menu titled with the app name, Theme, Help, and the View menu made when a window has none of its own. A keyboard user cannot open them with Alt plus a letter, while the window's own menus such as "&File" and "&View" can be. Every kit menu title should carry a mnemonic on its first letter. The app-name title should still keep a literal ampersand in a name like "Road & Rest" by doubling it.

Today the kit's menus are titled "Theme", "Help", "View" and the plain app name. In the menu bar test, the window's own "&File" and "&View" sit next to kit menus with no accelerator at all. So Alt navigation only half works, and only for menus the application supplies. The fix belongs in the kit command menus themselves: the theme, help and app-menu commands, plus the View menu KitMenus::install makes when there is none. A test-only tweak won't do, because these menus are what the bar shows.

For the app-name menu, the name already has its ampersands escaped, giving "Road && Rest". I put a single "&" in front of that escaped text, which yields "&Road && Rest". The first letter becomes the mnemonic and the literal ampersand survives. The About action text stays "About Road && Rest", with no mnemonic added. An app name that starts with "&" would come out as "&&&…", which Qt reads as a literal ampersand followed by a mnemonic on the next letter. That case is probably fine but worth a look.

The tests pin this down. The theme menu title is "&Theme" and the help menu title is "&Help". Menu bar text order becomes "&MRBY Tenterly", "&File", "&View", "&Theme", "&Help" when the window brings its own menus, and "&MRBY Tenterly", "&View", "&Theme", "&Help" for a bare bar. The renamed-app title is "&Road && Rest". While I'm in these tests, I'm also switching the data-tag comparison from QLatin1String to QStringLiteral, in line with the other test files.